Voice-note conversion to WAV only works from a file path, where the converter reads the file itself. The export already reads each note through a guarded descriptor and holds the bytes, but it has no way to convert those bytes. It should be able to turn an AMR or SILK note it already holds into WAV, with the same results as the path-based conversion.

Today AmrToWav and SilkToWav each take a path, read it with ReadBackupFile under ReadCap::kVoice, and then do the work. For AMR that means stripping kAmrHeader if it is present, running decodeAmrFrames, and writing through writeWav into VoiceTempDir(). For SILK it means setting the leading byte to 0x02 and handing the data to silk-wasm. The export reads the note itself through a guarded descriptor, so it needs entry points that take a QByteArray. Reading the file a second time by path would undo that guard. I am splitting each function instead of copying its body. AmrNoteToWav returns the WAV bytes, or empty when decoding fails, and leaves the writing to the caller. The path wrapper then calls WriteFileAtomic directly, and writeWav goes away.

SilkNoteToWav keeps the VoiceTempDir() check and the empty-data check, because it still writes a file itself. There is one behaviour difference. The path version now reads the file before checking dir, but the result is still kSilkFailed either way. Tests should pin down several cases. AMR must decode the same with and without the header. Undecodable AMR must give empty bytes, and the path wrapper must then return kAmrDecodeFailed. Empty SILK input must give kSilkFailed. Finally, the export caller still needs wiring up.